When a disk image is cut short so badly that the storage control block (VBN 1 of BITMAP.SYS) lies past the image's end, checking reports only "volume size unknown" and says nothing about how much is missing. The check should still say that the image is short and give how many blocks the volume has at least, going by what its index file and storage bitmap map. The message should make clear that this figure is a lower bound.

Today, when measure_volume fails to read the storage control block, it returns with volume_blocks left at 0. check_structures then raises a volume_size finding and never reaches image_short, even when the read failed only because the block lies past the image's end. In that case the index file header and the bitmap header are still readable, and their maps give a lower bound: one past the highest LBN they name. So on a past_end error I compute that bound from both headers, set volume_blocks to it, and mark the size as at_least. check_finding needs a matching at_least flag, so a short finding can carry it through to the text. That text says "at least N (its index file and storage bitmap reach that far)", where the exact case says "(its storage control block says so)". The kind's comment and the new field's comment should say this too.

There is an edge case. If the mapped bound does not exceed what the image holds, image_short() is false, and we have learned nothing for sure. In that case check_structures should still report volume_size with the original why, so the condition becomes volume_blocks == 0 or (at_least and not short). The tell_volume_state report has to pass at_least along as well. A test should build an image truncated before BITMAP.SYS VBN 1 but after the index file and bitmap headers. It should expect an image_short finding with at_least set and first equal to the image's block count. A second case, where the mapped bound fits within the image, should expect volume_size.